At start-up the main window waits on the banner browser, which is slow to start, so the window reaches the screen late. The window should appear at once, with the banner coming in afterwards. When no server is configured, the banner should still show something sensible rather than try a bogus address.

Right now frmMain::startBanner builds the banner straight away. It resolves "/app/CCAppBanner.htm" against m_surroundings.server, asks makeBanner for the widget, names it "wb1" and sets its geometry to theme::kBannerInStrip. Because the browser widget takes a long time to start, that cost sits in front of the window's first appearance. I'll use afterFirstPaint to run the whole construction after the window has painted once. The widget is created inside a callback, after the window may already be visible, so I must call show() on it explicitly. Since "wb1" now appears late, the test fixture that waits for the window to become active also needs to wait for the "wb1" child before it goes on.

If server is empty, resolving a path against it gives a meaningless URL. In that case I'll pass an empty QUrl. The banner should then fall back to its own page; the updated createWebBanner contract says so.